The TOSS power-cut test, along with the power-cut env and its own tests, has lines that run past the column limit the project's formatter uses. The header comment also has one overlong line while the others are wrapped. A formatter run on these files would rewrite them, so style checks fail or flag noise. I want these files laid out the way the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

The TOSS power-cut test runs CutAtEach twice, once dropping the unsynced changes and once keeping a prefix, then prints a summary and expects no faulty points. The logic is fine. What is wrong is the layout. The header comment has one line far longer than its neighbours. The two CutAtEach calls wrap their arguments by hand rather than the way the formatter breaks them. The printf's format string is not put on its own continuation line. The same kind of drift is in the env's sources and tests: one-line loops over directory_iterator that are too wide, long Run calls, and the one-line body of Env().

I reflow all of it to match the formatter's output. The comment's sentences get rewrapped. The second call is broken after the assignment so it fits on one continuation line, and printf puts its arguments after an opening break. I keep the tokens exactly as they are, so the output and the checks stay the same.

While I'm in the env, the TOp field Dir_ has a trailing underscore that reads like a private member, though it is a plain struct field. I rename it to MakesDir, which says what it records: a link makes a folder. Its uses in Log and anywhere else in the env need the same rename, so I should search for every use. No new test is needed. The existing power-cut tests should still pass unchanged, and the formatter should report nothing left to change.